The lab graph's tools need a test that drives them the way a user does. The test should choose a resonance curve in the fit menu, read the fit statement and the marked peak, click a point and step along x with the arrow keys, zoom with the wheel while new points arrive, and double‑click to restore the axes. With measurements that lie exactly on the chosen curve, the fit statement and the goodness line print rounding noise as if it were real: an uncertainty with absurd precision and an RMS with a long run of decimals. An exact fit should read "± 0" and a short RMS.

I want one window-level test that covers all of the graph's interactive pieces together. It uses the session, the fit model combo, the fit checkbox, the fit, peak and cursor labels, and the GraphView itself, with its cursorRow() and zoomed() accessors. For the data I add five frequencies, 100, 130, 159, 190 and 250 Hz, with currents computed from a resonance curve: peak 150, centre 159.15, quality factor 9. The graph is set to current in milliamps against frequency in hertz on a log x axis. Selecting index 2 in fitModel, "rezonanční křivka", should tick the fit box, produce a fit whose F0 is within 0.01 of 159.15, and state it beginning with "f₀ = 159,1 ± 0". The peak label should begin "maximum 150,0 mA při 159,1 Hz", with non-breaking spaces before the units.

That "± 0" is where the formatting goes wrong. Although the points sit exactly on the model, the fitted uncertainty is not zero. It is a residue in the last bits of a double. valueWithUncertainty only falls back to "± 0" when the uncertainty is not greater than zero, so this residue is taken seriously: its log10 sets the exponent, and the value is printed with a huge number of decimals. goodnessText has the same weakness for the RMS, because it asks for two significant digits of a tiny number with no upper limit on the decimals.

For the uncertainty I treat anything at or below 1e-12 times the magnitude of the value as none, and I put a comment beside the check saying why. A relative bound is better than a fixed absolute one because it does not depend on the unit or scale of the parameter. A frequency in hertz and a capacitance in farads would need very different absolute cut-offs. Two edge cases keep their current behaviour. A value of exactly zero gives a bound of zero, so any positive uncertainty still prints as before. A NaN uncertainty still fails the comparison and prints "± 0". For the RMS I clamp the decimals to between 0 and 6 instead of only raising them to 0. A genuine residual keeps its two significant digits, and noise can no longer stretch the line. How decimalsForSignificant handles an RMS of exactly zero is probably covered already by the lower bound, but I should check it.

For the cursor the graph is never shown, so it gets no resize event. I size it to 800 by 500, set the viewport to its rect by hand and replot immediately, so that coordToPixel gives real pixels. I press and release a few pixels off the 190 Hz point, at an offset of (6, −4), which tests that a click near a point picks it and a pixel-perfect hit is not required. Row 3 is expected. A Left key press should move to row 2, and the cursor label should read "f = 159,00 Hz; I = 149,9784 mA".

Then I send a wheel event with a delta of 240 at the centre. The graph must report zoomed(), and I note the x range. After I add a far point at 900 Hz, the range must be exactly the same, because the new point must not push the view out from under the user. A double click at the centre must clear the zoom and rescale the axes so that 900 is inside the range.

The test builds its events by hand and sends them with QApplication::sendEvent, which needs the QApplication, key, mouse and wheel event headers.